Tests and benchmark helpers reach into TForm1 and touch its widgets directly as public members: RadioButton2, edit1, Edit4, ProgressBar1, Button2 and the rest. That ties every caller to the form's public layout. Any change to how the form owns its widgets breaks code scattered across many test files. The form should keep its widgets to itself and offer one explicit, clearly named way to reach them for tests and tools. Every caller should go through that single route so the form's internals can change without touching each caller.

Right now the session helpers here (programSession, windowFloorSession and the silentWait benchmark) set up the form by writing straight to its members. They check RadioButton2, put the MAC into edit1 with setEditText, and put the address into Edit4. After the run, programSession also checks ProgressBar1 against nullptr. Other test files do the same with Button2, the Label and ProgressBar counters, the date pickers, LabelStatus and more. The widgets are plain public pointers on TForm1, so every test depends on them staying there.

The form is moving its widgets behind a single accessor, controls(), which returns the group of widget pointers. Every direct member use has to become a call through it. I considered wrapper methods such as setMac or useIpMode. The tests, though, need many different properties: isVisible, font, geometry, pixmap, minimum and maximum, and signal connections on valueChanged. A wrapper for each would bloat the form and hide what the tests assert. A single accessor keeps the widget names exactly the same, so each call site changes mechanically and the meaning stays the same. Methods that are already behaviour rather than widgets stay as they are, for example Memo3(), Memo1(), SendCommandByIp, statusText(), sessionRunning() and setResponseWaitForTests.

The ProgressBar1 == nullptr check should keep meaning what it meant before: that the form built its bar. I must also catch every use across the test and benchmark sources, including pointer forms like f->controls() and fixture forms like f.form->controls(). Otherwise the build breaks once the members stop being public. No new test is needed, because the existing layout, status and session tests should pass unchanged through the accessor. That confirms the accessor hands out the same LabelStatus that findChild locates by object name.